The frame-link tests have grown into many near-duplicate tests. They spell replies out as brace-initialised byte vectors or build them with helpers that corrupt or append to a good frame, so a reader cannot hold a case up against a frame written in hex. Some gaps are easy to miss: the longest legal reply, a bad high checksum byte, a half acknowledgement, and a check that no reply overruns the receive buffer. The retry tests check time only here and there. I want compact tables of frames written as hex text, each pinning down status, attempt count and time.

Today the receive tests build each reply in one of two ways. Some corrupt fields of `AckReply(0xC1, 7, {0x1234})`. Others go through `WithBody`, `Corrupt` and `Append`, which recompute or patch the checksum. That keeps the bytes hidden. "checksum off" only ever zeroes the low byte, and nothing tests the largest word count that is accepted. The buffer bound is asserted once, in a separate endless-stream test. The short-reply case that must not borrow the probe's leftover 0xAA 0x55 also lives apart and sends a different command. The `SendCommand` behaviour is spread over seven tests, and each one times or counts attempts in its own way.

My plan is to write every reply as a hex string with a small parser. A token such as "00*248" stands for a run of bytes, so the 256-byte maximal frame (word count 0x80) fits on one line. I choose literal bytes over keeping the helpers because the point is to be able to check each frame by hand. The checksums are then visible, and I have to get them right: 02 BC for the good C1/7 reply, and 02 F1 for the long one. Every receive case meets request C1, selector 7, after an acknowledged probe. After each case I assert `rxCount() <= kRxFrameBytes`, so the buffer bound covers all cases and not only the 5000-byte 0x55 stream. The new rows are a bad high checksum byte (00 BC), an acknowledgement that is only half there (AA 00), and the three-byte "AB C1 07" that must report `kStatusNoAck` and not reuse the probe's acknowledgement. With the strings themselves as the failure message, `SCOPED_TRACE` with names is no longer needed.

For the retry loop I turn the separate tests into one table. Each row gives a first reply, a reply for every later request, a write limit, whether the port has let go of its device, the budget, the expected status, the attempt count and a window of elapsed time. The rule I pin down is this: an attempt lasts at least 500 ms when it gets no good reply, and at most 500 ms plus two reads of 178 ms, so 856 ms. Two silent attempts therefore take 1000 to 1712 ms, and a budget of 500 still gives two of them, taking more than 1000 ms. A good first reply takes one write and at most 20 ms. A corrupt reply followed by a good one takes two attempts and 500 to 856 ms. The trailing-bytes case moves off the simulated drive and the EEPROM save. A scripted reply with two extra bytes and a 1000 ms budget must give three attempts, which shows such a drive is not asked again at once. I count writes instead of requests, so the pulled-cable row can expect zero attempts. Every row also checks `portOpen`, which is 0 only when the port let go.

The short-write rows keep the +16 rule: `kStatusShortWrite + kStatusNoReply` on silence, and `kStatusShortWrite` alone when the reply is good. The never-opened case becomes a check that `Session(link).open()` returns `kStatusShortWrite + kStatusNoReply`. That is probably a better end-to-end statement than calling `SendCommand` with a fixed command. I should confirm that `Session` is reachable from the includes that remain.

The standalone `BuildFrame` assertion can go, because the probe frame is still compared byte for byte through `requests().front()`. In the sync test I drop the scripted half (the 255 bytes of 0x01, one purge, 30 to 32 ms). The part on a line carrying 115200 baud 8O2 stays, and I note the 26.6 ms burst in its comment. I need to make sure the burst content and the purge are still asserted there or somewhere else; if not, I have to carry them over. The includes `<algorithm>` and `ParamTransfer.h` fall away with the count_if and the EEPROM save, `DriveLink.h` goes although a `DriveLink` is still built, and `<sstream>` comes in for the parser.

One risk is the parser itself. It reads the count after a three-character offset and otherwise treats a token as a single byte, so a typo in a string gives a wrong frame without any error. The checksum rows catch most such mistakes, because a miswritten good frame would fail `kStatusOk`.